The wizard handles its window size and keyboard focus poorly. When it grows to fit a taller page, it can end up partly off the screen, because it checks its new placement before the new size has taken effect. On the answer page, a long answer is cut off or needs scrolling even when the screen has room to show all of it. Each page also opens without the cursor in a text field, so the user has to click before typing. The wizard should stay fully on screen, show the whole answer where room allows, and start each page in its first field.

Right now `GuideWizard::growToFit` finds the largest page size hint and works out the window size needed to show it. If that is wider or taller than the current window, it grows the window about its middle with `move` and `resize`, then calls `fitOnScreen(this)` to correct the placement. The trouble is that a new window size may only arrive with later events. A check made straight after `resize` can therefore see stale geometry, and the wizard can overhang the screen. The answer page has a related gap: `showAnswer` sets the HTML into `answer_`, but nothing grows the window for it, so a long answer stays cramped in its viewport.

I'll pull the growing into a new `growTo(QSize want)` that works out the final geometry before anything moves, instead of correcting it afterwards. It measures the frame as `frameGeometry().size()` minus `geometry().size()` and takes the screen's `availableGeometry`. It bounds `want` to that area less the frame, and expands it to the current size so the wizard never shrinks. If nothing changes, it returns early. Otherwise it centres the growth on the old middle and clamps the position so the whole outer frame stays inside the free area. The `std::max` in each clamp keeps the lower bound at or below the upper bound when the window is already larger than the screen allows. If `screen()` is null, I fall back to a rect at `pos()` of size `want`, which does no real bounding. `growToFit` then just calls `growTo`. I need to declare `growTo` in the header and add the `<QScreen>` and `<algorithm>` includes.

For the answer, `showAnswer` posts a zero-delay timer, so the layout has given the viewport its width before I measure. It compares `answer_->heightForWidth(viewport->width())` with the viewport height and grows by the difference, only while the wizard is visible. For focus, the page's `initializePage` finds the first `QLineEdit` in `body` and focuses it on a zero-delay timer, checking `isVisible()`, because the page may not be shown yet when it is initialized.

The small-screen test has to change for the last page. There the wizard may now be taller than the starting size. It should keep its width, be at least as tall as before, and its frame should sit within the available geometry. The test should then resize back so the remaining size comparison still holds.